The controller updates the page's viewport and visibility over DevTools, but nothing appears in the program's window. No view window shows the page, takes keyboard focus or passes key presses back. The controller should own a view window inside the parent window. It should follow the bounds and visibility, take the focus on MoveFocus, close on Close, and raise AcceleratorKeyPressed for keys pressed there. That gives the program a visible, usable web view.

Right now Controller hands the page its viewport through Emulation.setDeviceMetricsOverride and its hidden state through the web view. MoveFocus only reports usable(), and NotifyParentWindowPositionChanged only reports usable(). The controller also exposes its accelerator EventList through a public accelerator_key_pressed() accessor, so some outside code was presumably expected to raise the events. I'm giving the controller a std::unique_ptr<ViewWindow> built from the parent HWND, the shared DevTools and the web view's session. A unique_ptr lets Close destroy the window early with reset() before the target is closed. I'm dropping the accessor because the controller now raises AcceleratorKeyPressed itself through a callback set on the view. Any remaining callers of accelerator_key_pressed() still need a look.

put_Bounds and put_IsVisible now forward to the view as well. The initial m_visible is pushed in the constructor. MoveFocus first checks usable() and only then focuses the view. The browser-key settings are read lazily through the web view's Settings, which the controller holds alive. Tests should pin down three things: bounds and visibility reach the view, keys raise AcceleratorKeyPressed with the controller as sender, and nothing touches the view after Close.